Each value-register frame description currently repeats the chip's facts for its register: command byte, unit, kept-bit mask and range limits. The same facts are needed elsewhere, for example by the register log. They should be defined once, in a table of the chip's registers, so the copies cannot drift apart and the UI descriptions hold only UI details.

Today ValueRegister carries a quint8 command, a unit string, an activeMask of the bits the chip keeps, and RangeLimits, alongside purely presentational fields such as caption, names, warning name, start text and top position. The panel and the register log read the command straight from this struct, so the chip's register facts live inside a panel description. I want the struct to hold a Chip::RegisterId instead. It gets small chip() and limits() accessors that look up Chip::registerOf(id) and dereference its limits pointer. I prefer this to copying the table entry into the struct, because a lookup keeps one source of truth. The dereference assumes every value register's table entry has limits set, so I need to check that entry for each of the three value registers.

The header stops including RangeLimits and QtGlobal and takes ChargerRegisters instead. Callers change accordingly. ValueRegisterPanel reads chip().unit (wrapped in QLatin1String), chip().keptBits and chip().address. The register log reads definition().chip().address. Any use of the old limits member as a field has to become limits(). A test should check that each value register's address, unit, kept bits and limits match the chip table, and that tooltips still say "Not used" for bits outside the kept mask.